Applying a large page of changes from the sync server is slow. The first sync of a big account, or a catch-up after a long time offline, can deliver thousands of transactions in one page, and each one is stored the slow way. Each row updates the full-text search index, looks itself up in the database, and re-checks its category. Large pages should apply much faster. The per-row rules must stay as they are: local pending edits win, and a page lands whole or not at all. The search index must stay exact, and account views must still hear about the new rows.

Right now applyPage opens a DbTransaction and prefetches server ids per table, one IN query per 500 ids, because server_id has no index. It then calls applyRow for every row. applyRow calls repo->findById for any row that carries an id, then inserts or updates through the repository. The full-text triggers fire on each insert, and every knownCategory check goes to m_categories->findById. On a page of thousands of transactions, that means thousands of point lookups and thousands of FTS trigger runs. Those per-row costs are what make large pages slow.

I want a bulk path for new transaction rows. From a threshold of 1000 rows in the page, a BulkWriter is opened on the connection. New transactions go through insertTransaction, and the FTS index is brought up to date once in finish() instead of once per row. I will only take this path when the page is top-level, which I check with Database::inTransaction. If an outer transaction exists, its rollback could meet a batch that has set the triggers aside, and that must not happen. Every failure path after the transaction opens now goes through one failed helper. It clears m_batch and rolls back explicitly, so a half-done batch never survives. finish() runs before commit, and its error is reported like any other storage error. Because the batch bypasses the repository, the repository's per-row change notifications probably don't fire. So I collect account ids in m_batchAccounts and call notifyChanged once per account, after the commit succeeds. The sync_category_refs row still has to be written on this path too, as it would be for an ordinary insert.

For the lookups, prefetchServerIds also gathers the rows' client ids and records which of them already exist in m_existingIds. applyRow then only calls findById for ids known to exist. Ids inserted during the page are added to the set, so a duplicate later in the same page still finds its row. When a page has more than 500 server ids or client ids, the IN-list approach would scan the unindexed table once per chunk. Instead I do one raw sqlite3 scan of id and server_id that answers both questions. If that scan can't run or doesn't reach SQLITE_DONE, I fall back to "unknown": existing gets every asked id, and the server ids are dropped from the map, so each row is looked up on its own. A failed IN query does the same for its chunk. I also add a guard for a null table name. knownCategory becomes non-const and memoises its answer in m_knownCategories for the page. That is fine because categories are applied before the rows that use them.

All of this per-page state has to be cleared however applyPage exits. A qScopeGuard resets m_existingIds, m_knownCategories, m_batchAccounts and m_batch. The header needs the new members and a forward declaration of BulkWriter.

Edge cases matter here. A row that already exists locally, whether pending or synced, must still take the normal update path. The batch condition is m_batch && !local, so it only covers genuinely new rows. A pending local edit must still win over the server. A failure midway must leave the table and the FTS index exactly as they were before.

The test should use a page of more than 1000 transactions. It should mix new rows, an existing pending row, an existing synced row, and one row forced to fail by a trigger. The first attempt must fail and leave the row count and the FTS integrity-check unchanged. After the trigger is dropped, the page must succeed with the right written count. The pending row must be untouched, the synced row updated, and FTS MATCH counts exact, with no stale "Old" entry. A batch-written row should also match, column for column, the same row written by the small-page path.